The test VariosNaVersaoEntreDuasConexoes is flaky. Each connection reads documents "x" and "y" with two separate queries. The other connection's write can commit between those two reads, so the test sees a pair that looks unequal and fails with "par desigual lido" even though nothing is wrong. The test should read both documents from a single consistent snapshot, so it fails only on a real inconsistency.

Right now the loop prepares one SELECT per id, runs it, bumps "n" and records the version. Each statement is its own read with no enclosing transaction, so the two reads can see different snapshots. The other connection's gravar_documentos_na_versao can land between them. Then docs[0].valor differs from docs[1].valor and the test reports "par desigual lido", which is a false failure. The fix is to read both rows with one statement: a single SELECT of id, dados and versao filtered with id IN ('x','y') and ORDER BY id. One statement reads one snapshot. I prefer this to wrapping the two reads in an explicit transaction because the single statement is shorter and keeps the test's retry loop as it is.

Because the rows now come back in a loop, I step until passo yields false, and I take the id from column 0 instead of the loop variable. The ordering keeps "x" before "y", the same order as before. An error from passo sets erro to "leitura". A missing row did not surface as a read error. Now I check explicitly that exactly two documents came back and fail with "par incompleto lido" otherwise, so the pair comparison never indexes past the end. I add a comment explaining why it must be one statement.